Only the editor's own forms get the dialog frame (title bar and close box only); message boxes and the folder picker do not. A dialog a window manager minimizes anyway can leave the main window shown but ignoring clicks. Fonts are also set outside each control's Font property.

Today SetUpDialog sets the dialog window flags itself and calls SetTahoma, which writes a QFont with fallback families straight onto the widget. So the frame exists only for forms built through SetUpDialog. The Tahoma set-up also bypasses Font(), so the form's own font property never knows about it. I want the frame in one place, TDialogs::ShowModal, with RunBox and BrowseFolder calling the same routine. That routine also makes the dialog transient for the main window when the main window is visible and has a window handle. A manager that ignores the button hints then minimizes both windows together. Putting the frame in SetUpDialog would miss the boxes that never pass through it.

SetTahoma goes away. SetUpDialog, the main form and the BuildProfs label set name and size or height through Font(). I still need to check that TFont keeps a usable fallback where Tahoma is missing, because the fixed-width labels depend on it. The header comment has to say the frame now belongs to the platform. A test should pin down that a shown modal form and a message box both get the close-box-only flags.